Building the output statements quietly changes the definitions being migrated. Making an UPDATE statement copies the run timestamp into a definition's last-date field, even when the situation turns out to have no threshold and nothing is written. Build mode also overwrites each definition's affinities with the run's affinity string. The definitions table should stay as it was loaded for the whole run. Statement building should only read it. The build-mode INSERT must still carry the run timestamp in LSTDATE and the run's affinity string, quoted as before. The same output, with no hidden side effects, makes results easier to trust and test.

Today `EmissionLoop` holds a mutable `DefinitionTable&` and takes each entry as a non-const `ExceptionDefinition&`. Two things write to it. `buildWarningStatement` and `buildCriticalStatement` copy the timestamp into `lastDate` whenever the situation is enabled, even when a missing value means they return `kDisabled`. `emitBuildMode` calls `setAffinities(options_.runAffinities)` on the definition. It does this so that `buildWarningInsert` and `buildCriticalInsert` can pick up both values from the definition when turning the UPDATE into an INSERT. So the table is used as a scratch channel between builders. That is the only reason any of this code needs write access, and `migrateInMemory` does the same thing with its own `setAffinities(affinities)` call.

I'll make the builders take what they need as arguments. The INSERT builders will receive the timestamp and the affinity string next to the statement and scratch buffers. The UPDATE builders will only read the timestamp they already receive. After that, every builder signature, `emitOrdinary`, `emitBuildMode`, `emitServiceClass` and the constructor can take const references. `setAffinities` has no caller left, so it goes, along with its capacity test. Another option would be to set the affinities once on a copy of each definition before emitting. That still keeps the hidden coupling, and it costs a copy per row. Passing the values explicitly keeps the data flow visible at the call site and lets the compiler enforce read-only use.

There are edge cases to keep. The LSTDATE in the INSERT still has to keep only 19 characters of the timestamp, so that cut now belongs inside the INSERT builder. Quote doubling must still apply to the affinity text, so "A\"B" becomes "A\"\"B". `setAffinities` used to cut the text to the field's capacity, and the old test shows 59 characters. I need to check whether the INSERT builder should keep that limit on the string it is now given, or whether `runAffinities` is already bounded. The disabled and missing-value paths lose their only side effect. They still return `kDisabled` and leave `output` empty. `DefinitionTable::at` probably needs a const overload, which I still have to check.

Other places follow. The build-mode header declarations change, `migrateInMemory` passes its fixed timestamp and `affinities`, and the header comment on the UPDATE builders should drop the promise about stamping `lastDate`. The quoted-text test will pass affinities directly, and the update-statement tests can no longer inspect `lastDate`.

The tests should pin the new contract. A disabled situation and a missing value both return `kDisabled` and clear a pre-filled `out`. An enabled build still puts LSTDATE with the run timestamp in the UPDATE. The INSERT keeps 19 timestamp characters and doubles quotes in the passed affinities. The helper functions taking a const definition will make the compiler confirm that nothing writes to it.